The dialect's exact decimal arithmetic (parse, addition, multiplication, MOD and ROUND/TRUNC) is supposed to match Oracle's exact NUMBER behaviour up to 38 digits. Nothing checks it digit for digit against the digit-string reference model the exact-numbers tests already use. We need a randomized, reproducible test that compares each operation with the model over many generated literals. It should also confirm that a result needing more than 38 digits is refused, never silently cut. The model's rounding helper must be able to handle literals with many fraction digits without going wrong.

The exact-numbers suite already checks generated aggregates against the model in DecimalModel.h. The decimal routines underneath, in the oraclesqlite::numeric namespace, are only exercised through SQL. A wrong digit in add, multiply, remainder or rounded could hide behind a case table that happens not to hit it. So I want a direct property test: generate two literals, parse them both ways, and compare every operation's result with the model after turning the Decimal back into text with toText and reparsing that text in the model.

The generator has a fixed seed so any failure can be reproduced. It picks a random sign and up to 19 whole and 19 fraction digits, with possible leading zeros. That gives up to 38 digits and forms like "12." or "-.5", which also tests parse. The empty case becomes "0". For each pair I first check that parse agrees with the model on the first literal. Then the test can use the model's own parse of the text as the truth for everything that follows.

Refusal needs a precise criterion. For addition, add may return false only when the model's exact sum has more than 38 significant digits. Multiplication is looser. The product can also be refused when the two coefficients' product passes 128 bits, and I am updating the header comment to say so. I therefore allow a refused multiply only when the operands' significant digits together exceed 38. Below that bound the coefficient product is under 10^38, which fits in 128 bits, so any refusal there is a real fault. A comment in the test says that trailing zeros could bring such a refused product back within 38 digits.

For ROUND I compare rounded with HalfAway, to 0 through 7 places, against divideRounded(p, 1, digits). This exposes a weakness in the model. When the value has more fraction digits than the rounding needs, divideRounded multiplies the divisor by ten once for every surplus digit. With 19 fraction digits that reaches 10^18 for n = 1 and can overflow long long for larger n. I will instead drop the surplus low digits from the numerator and keep the divisor at n. Digits below the deciding one cannot change a half-away result, and the floor of the floor is the same floor, so the quotient stays exact without the big divisor.

MOD has no direct model operation, so I check its defining properties. The result is smaller than b in magnitude, compared digit-wise after padding both to a common scale. It is zero or has a's sign. And a minus it is a whole multiple of b. For the last check I rescale (a − m) by 10^scale(b), divide exactly by b's digits as an integer, and require a quotient with scale 0. Because divideExactly takes a long long, I only run this check when b has at most 17 digits, and only when remainder succeeds and b is non-zero.

With 20000 iterations the test should pin down parsing, exact sums and products, the refusal bounds, half-away rounding and the MOD invariants. SCOPED_TRACE and the streamed toText output will show the offending pair whenever a check fails.